The found-files list colours each row by the file's attributes as they were at the last refresh. When another program deletes a found file, or hides it or makes it read-only, the list keeps showing the old colour until the user refreshes the row. That misleads: a grey "missing" row should mean the file is gone right now. The colour should follow the file as the disk has it whenever the list paints. A row already marked missing should stay grey until a refresh finds the file again. The mark column should keep its symbol until that refresh.

Today FoundFiles::rowColour picks the colour from the row's stored currentAttributes. A row with Mark::None is Missing. Otherwise read-only comes first, then hidden, then system, then normal. foundCellFormat calls rowColour and also decides the Wingdings mark from the stored mark. Since both come from data filled at refresh time, nothing drawn reflects changes made outside the program in the meantime. I don't want to refresh the row on paint, because that would clear or change the mark. The mark should only change on an explicit refresh.

So I'll give rowColour an overload that takes an optional attributes value. An empty value means gone. Mark::None still forces Missing, so a file that comes back stays grey until a refresh finds it. The old one-argument form forwards the stored attributes. FoundFiles gets attributesNow, which asks the file system for the row's full path. foundCellFormat takes the attributes as a parameter, so it stays pure and testable. The model exposes foundAttributesNow through its platform file system.

Cost matters, because the grid calls cellStyle once per cell. In FoundFilesGrid I'll cache the lookup for the last row, keyed on the row, the found list's generation, and a short time window. The disk is then asked roughly once per row per paint, and only for rows actually drawn. I should confirm that generation() changes whenever rows are rebuilt or reordered.

The test should pin down several things. A deletion turns the name cell Missing before any refresh, while the mark cell keeps Wingdings. Newly hidden attributes show Hidden. After refreshRow the mark drops to Arial and the row is Missing. Re-adding the file keeps the row Missing.